Starting a new game follows two separate paths: the main window strings the engine's steps together itself and sets some game fields directly, while window-less callers use another path. These can drift apart. I want one new-game path for both, keeping the window's colour draws from the random stream in the same order.

Today Game exposes resetForNewGame, stirRandom, fillQueue, setUpFirstFigures and a newGame that chains them for callers without a window. Form_Load calls the pieces in its own order. Between stirring and filling the queue it draws button and label colours from the same rnd stream, so that sequence decides which figures come up. It also sets blnPlaying, intCells, lngMorvastBonus, lngTimeBonusTotal, dropEnabled and blnDrop on the game by hand. The two paths can already differ quietly.

I can't just call newGame from the window, because the colour draws would then come after the queue and the figures would change. So newGame takes an optional hook that runs right after stirRandom and before the five ChooseFigure calls. The window passes its colour and label setup in that hook. fillQueue and setUpFirstFigures fold into newGame. stirRandom becomes private. resetForNewGame stays public for empty-field drawing tests.

The fields the window used to set must now be reset inside Game. I still need to check that resetForNewGame, or some other engine code, covers all of them, blnPlaying in particular. A test should pin down that, with a fixed RandomSource and Clock, the queue and the first figures are identical with and without a hook that consumes a known number of draws, offset only by those draws.